The main window's class exposes far more than other code should touch. Helpers such as showing the filter state, reading settings, saving and restoring the window layout, flashing a splitter, maximizing the daily or to-do area, and updating the status clock are all public. Any caller, tests included, can drive the window's internal state directly, which makes these helpers hard to change safely. The public interface should shrink to what outside code really needs: the overridden entry points, the full reload after an outside change, and the status clock's text and timing.

Right now the public section mixes the overrides (refreshDatabases, writeAlarmFile, reloadDayGrid, reloadTodoGrid and others) with internal helpers: showFilterState, showMailWaiting, readSettings, setSmallButtons, resizeCalendars, limitDayGrid, dayGridLimited, loadWindowValues, saveWindowValues, memorizeLayout, restoreLayout, flashSplitter, maximizeDaily, maximizeTodos and updateStatusClock. These are steps in the window's own work, not services for callers. I plan to move them into the private section next to finishStartup, takeContext and the other private helpers, keeping their grouping comments. Public will keep reloadAfterOutsideChange, which gets a comment saying it re-reads every list, calendar and title when the store reports a change, plus the static msecsToNextMinute and statusText. Those two are pure enough to test directly, so they stay public under a comment about the status bar clock. The old comment naming the timer pool's triggers goes away, since the public clock helpers no longer need it.

I am not using protected access, because nothing suggests a subclass needs these helpers. I also reject a friend test class, because that would tie the tests to internals, which is the coupling I want to remove. Connections made inside the class still reach the private members, but any outside pointer-to-member connect or direct call will stop compiling. I still need to check every caller across the project.

Tests that poke at the window have to go through the interface or the widgets. For example, they can find a tool button by object name with findChild and fail clearly when it is missing, instead of calling an accessor. The suite should keep its coverage of msecsToNextMinute and statusText, and should still click through the day panel and menu actions.